The general preferences pane does not own its search-sites table. Some outside code has to build a bare table widget and push it into the top of the pane. There are no Add, Remove or Reset To Defaults buttons next to it, so the list of search sites can't really be edited from Preferences. The pane should show a titled Search Sites section at the top, with the table and those three buttons, and leave enough room to show the built-in sites plus a few of the user's own. Tests and other code also need to reach the table and its buttons through the pane.

Right now KoGeneralPreferences keeps a QVBoxLayout member called m_layout. It fills that layout with the General group box and then a stretch. setSitesTable inserts whatever QWidget it is handed at position 0 with a stretch factor of 1, and it skips the insert if the pointer is null. PreferencePanes::addTo passes in a sitesTable that was built somewhere else. So the pane can't configure the table, can't give it a minimum size and can't wire any buttons to it. The table's owner has to do all of that, and the pane is left as a place to park it.

I want the pane to build the whole section itself. A makeSitesBox helper will create a "Search Sites" group box holding a SearchSitesTableView, with Add..., Remove and a ResetButton for Reset To Defaults in a row beneath it. The button row gets a stretch in the middle so the reset button sits apart on the right. The buttons connect directly to the table's add, remove and resetToDefaults slots. The table also gets the Remove button through setRemoveButton, probably so the table can enable or disable it as the selection changes. The table's minimum height comes from SearchSitesTableView::kRowHeight and kSeparatorHeight: room for nine rows, one separator and a small margin. The minimum width is 440.

I could keep setSitesTable and just add buttons around the injected widget. But then the slots would have to be reached through a QWidget*, and the null case would stay in the code for no reason.

Once the section is built inside the constructor, m_layout can become a local. The stretch after the General box is no longer needed, because the sites box now takes the extra height with stretch factor 1. The header swaps the QVBoxLayout forward declaration for QPushButton and SearchSitesTableView. It also adds accessors for the table and the three buttons, because the on-screen tests drive those directly. The Add and Remove buttons get the object names AddSearchSite and RemoveSearchSite so an automated click can find them. PreferencePanes::addTo drops its sitesTable parameter, and its callers need checking so they stop building a table of their own.

Tests should check the following. The pane exposes a non-null table and three non-null buttons. Clicking Add opens the add sheet. Remove asks for confirmation before removing a site. Reset To Defaults brings back the stored defaults.